The table-file round-trip test checks the case where the table doesn't fit in two separate branches: an `else` block, then a second `if (!fits)` block. That makes the logic harder to follow than it needs to be. The test should cover the same cases with one branch per outcome. The alignment in the expected-source expression should also be tidied.

In SaveThenLoadGivesTheSameEntries, after loading I branch on `fits`. When the table fits, I parse the file and compare it with the table. Otherwise the `else` checks that the loaded table equals Defaults(). Right after that comes a separate `if (!fits)` block with a trailing comment. It writes the serialized table into `dir / kTableFileName` by hand, loads it again, and expects LoadResult::Source::Failed. Both blocks test the same condition. The test is correct as written, just awkward.

I'll move the hand-written-file check into the existing `else` and turn its trailing comment into a full-sentence comment above the write. The statements themselves don't change, so nothing else needs touching. I'll also remove the extra space in the `!fits ?` line of the nested ternary so it lines up. What the test pins down stays exactly the same. A table that doesn't fit falls back to defaults on load, and the same content placed by hand is refused as damaged.